In the speaker test that checks gate writes preserve the other bits of port 0x61, the expected write sequence sits on one very long line. That line is past the project's usual line-length limit and is hard to read or diff. It should be wrapped for readability, with the expected values and test behaviour exactly the same.

The GateWritesPreserveTheOtherBits test builds a std::vector<W> called expected that holds six port/value pairs. All six pairs sit on one line, which makes it far longer than the lines around it and probably trips the formatter's column limit. The test logic is fine. It drives SpeakerSound(750) and then SpeakerNoSound() twice, compares ports.writes() against expected, checks that port 0x61 reads back 0xB0, and expects two sink events. Only the layout needs to change.

I'll split the brace initializer after the third pair and line the continuation up under the first brace, the way clang-format would. This keeps every pair intact and in the same order. I'm not pulling the pairs out into a named constant or a helper, because that would change the test's shape for a purely cosmetic fix. The pairs and their order must stay the same, so the assertions still pin down the same six writes.